Starting the control panel and showing its main window loads every one of Qt's image plugins. The old code's own comment puts that at about 2 ms, even though all the art is a handful of BMP and PNG files in the resources. The main window's background, the About and Website buttons and the About box icon should all be read without loading any image plugin. The twins drawn at twice the size must still appear on screens scaled by 1.5 or more, and the disabled About picture must keep working. Startup should not pay for plugins it never needs.

Today the background is read with QImage(backgroundPath(sharp)), both on the QtConcurrent thread started in the MainWindow constructor and as the fallback in background(). The About glyph is a QIcon built from a path, with its disabled picture added through addFile. The Website button uses a plain QIcon(path). The About box sets a QPixmap from a path, and the lazy PictureWhenShown engine builds a QIcon(m_path). Every one of these goes through Qt's generic image reading, which probably scans and loads the whole imageformats plugin directory the first time it runs. The file type is already fixed by each name's suffix (.bmp or .png), so that search buys nothing.

I'll put reading in one place, a new pictures.h. readPicture takes a path and decodes it by its suffix alone. pictureIcon and addPicture build and extend a QIcon from those images. The alternative would be patching each call site, for example by handing QImageReader an explicit format. That is easy to get wrong in one spot, and then one stray QIcon(path) is enough to load the plugins again. QIcon's own file constructor also finds the @2x twin for us, so the new helpers must do that themselves. They have to add the twin at device pixel ratio 2 and read it only where a screen is scaled, as the comment above the glyph still promises. Disabled mode has to carry through addPicture. The About box and PictureWhenShown switch over too, and the latter's comment no longer needs the plugin justification.

The test should check that each main-window picture reads through readPicture and that its @2x twin is twice the size with ratio 2. The vkcp pictures only need to read at all. A grab of the window should match the background at sample points, and the two buttons should visibly cover more than a quarter of their area. Last, /proc/self/maps should contain no "/imageformats/" after the window is made and painted.